Sending a large text message over the client websocket currently makes a second full copy of the payload just to frame and mask it. That doubles memory for big messages and adds per-frame overhead. A message should be framed where it is built, and the result must be byte-for-byte the same frame a normal encode produces.

Today encodeClientFrame takes a payload view and builds a fresh string with the header and the masked bytes, so a big outgoing message exists twice at once. If the caller builds the message behind a fixed gap of kFrameRoom bytes, sized for the largest client header, I can mask the payload in place. I then write the header right before it, ending at the payload's start, and erase only the unused leading bytes. The erase shifts the frame within the same allocation instead of reallocating. Keys come from a thread-local pool refilled a page at a time, and both encoders share it. writeTextInPlace and json's append helpers let callers build the roomed buffer.

The test must pin two things. First, buf.data() is unchanged afterwards, so no new buffer appeared. Second, the output equals encodeFrame with the key read back from the four bytes before the payload. It should cover the length boundaries 0, 125, 126, 65535 and 65536, which exercise the 7-bit, 16-bit and 64-bit length forms.